Two outputs build their own JSON for monitor events: the archive tool's event export and MQTT's event messages. The code is duplicated and can drift apart in field names, emergency-code formatting or hex case. Both should give one identical form, with the alarm transition still handled by each output.

Today ArchiveTool::eventObject and MqttPublisher::eventMessage each build the object the same way. Each starts with time, type and node, then switches on the type. An emergency adds the code and the frame's bytes in hex, config-read adds ok, moduleCounts and totalModules, readout-started adds interval, and the watchdog events add seconds. They format the emergency code in different ways. The archive pads QByteArray::number and upper-cases it. MQTT uses arg with zero fill. Each file also keeps its own EmergencyCodeDigits and HexBase. The two forms match today only by care. I want one static helper on MonitorEvent that takes the event and a time string. The two outputs stamp time differently (utcText vs isoTime), so the time stays a parameter and is not computed inside. Alarms differ: the archive embeds the transition JSON parsed from event.bytes, while MQTT adds nothing here. The helper should leave alarms bare, and the archive then inserts the "alarm" field itself.

The code text comes from EmergencyClass::codeText, which probably still needs a look to confirm it gives four upper-case hex digits. ArchiveTool::codeText delegates to it, so the local constants go away. The header needs QJsonObject and QString. Tests should pin down the exact JSON for every type from both outputs. They should cover a code below 0x1000 so the padding is checked, and upper-case hex in both code and bytes. For an alarm, the MQTT output should have only time, type and node, and the archive should also carry its "alarm" object.